When "Hämta omgångar från annan bana" has nothing to fetch, it fails silently. Either the crop has no batches to fetch after, or no crop to fetch from is chosen. In the second case the user is first asked where to place the copies. The user should be told why nothing is fetched, before being asked for a place.

Today FetchLaneBatchesClick gets the crop's last place from CropCmdLastPlace and returns without a word if it is 0. If it is not 0, it opens OmgSeqForm->Ask for a place at last + 1. Only after the user answers does it check whether answer.Source.IDK is empty, and then it returns silently. So a user with no source crop goes through a pointless dialog and still gets no explanation. Both conditions are known before the place is asked, so I check them together up front. I show one of two ShowInfo texts: one names request.Crop.IDK when last is 0, the other says no crop to fetch from is chosen. After that the place dialog only needs to handle its own cancel.

A test should run both cases, a crop without batches and a crop whose family has no newer batches. In each it should press OK in the fetch dialog and check that exactly one message appears with the exact Swedish text. It should also check that no further modal steps remain, meaning the place dialog never opened, and that Omg and OmgRad are unchanged.